An earlier version treated a change in a file's size under an unchanged modification time as an edit and accepted the new bytes. Those bytes may be damage. When a record is brought up to date, users should be told which files this happened to, so they can compare them with a good copy.

The store interface offers runs, missing files and outcomes, but nothing about what an upgrade of an older record found. Neither the SQLite nor the Postgres store keeps any such finding today. Each store already upgrades its schema inside one transaction, so that transaction is the place to scan the check history once, ordered by path then id. In that scan, each pair of consecutive records for the same path goes through the existing EditUnderKeptTime rule. A path is kept once, even when it has several such edits.

I expose the result as a const vector reference on the interface, ordered by the paths' bytes and empty when no upgrade ran. I do not add a separate query the caller could run at any time, because only the upgrade knows that the old rule applied. For Postgres the scan is limited to this machine's checks. The upgrade of a shared record runs once, by the first machine that opens it, so other machines hear nothing, and I should say so in the comment.

The CLI then names the first ten paths and counts the rest. Other implementations of the interface, such as test fakes, probably need the new method too.

Tests should pin down three things: an old record with a kept-time size change yields that path exactly once, a current record yields none, and paths come out in byte order.